The pager CSV import only handles CR LF and LF line ends. Files saved by older Mac spreadsheets, which end lines with CR alone, are read as one long line and fail. An unknown list value is also reported by the list's name, not by the column the user sees. Such files should load, and messages should name the column as the import window shows it.

Right now readPagerCsv splits the decoded text at '\n' and chops a trailing '\r' from each line. A file that uses bare CR therefore comes through as a single line, and the header check rejects it. I will split on a regular expression, "\r\n|\r|\n", so all three endings work and the per-line chop can go. CR LF has to come first in the alternation so it counts as one line end and not two. That matters because the row's line number is i + 1 and an extra split would shift it. Lines that are entirely empty cells are still skipped. While I'm in the loop I'll rename the local `header` flag to headerSeen, since a QString named `header` is declared inside the same branch.

For messages, listCell currently says "unknown %1" with words.name(). I'll pass the column index into it and name the column with a new public pagerColumnCaption(int). That function returns the translated ImportWindow caption, so the preview's column heads and the error text use the same words. An index outside 0–5 gives an empty string. The header comment and the CLI's file-format help both need to mention CR. Tests should cover a CR-only file, a mixed CR LF file keeping correct line numbers, and the text of the unknown-value message.